The fast line parser reads the date-time from one fixed field, or from a date field and a time field. Some data files spread the date-time over several columns, written in the description as a list such as "2+3+4". Others put quotes around fields, or begin lines with the separator. The parser ignores all of these, so dates are read wrongly and lines are cut at the wrong places. The parser should follow the same rules as the line decoder and the description settings, so both read the same values from every file.

Today LineParser converts datetime_column, date_column and time_column into field indices in its constructor. date_value() then returns either the single field or the date field, a blank and the time field joined into m_joined. parse_line splits with split_unless_control using m_settings.split and m_control, so a quoted-field setting or an empty leading field has no effect. DecodeSettings now carries datetime_columns, quoted and empty_first_field. It also gives a cutting() that bundles split, quoted and empty_first_field, and date_value_from(), which joins two or more date-time fields the same way date_value_of and LineDecoder do. The parser has to use both so its results cannot drift from the decoder's.

I keep a fast path. m_one_date_field is true when two_date_columns is off and datetime_columns holds fewer than two entries. In that case date_value() returns the field at m_datetime_field directly, with no copy. Every other layout goes through date_value_from with m_joined as scratch. The local field_index helper in this file goes away; the index is computed inline, with column 0 or below meaning field 0. parse_line now calls m_splitter.cut with m_cutting and m_control. Any outcome other than plain fields, whether a control byte or a misplaced quote, returns ParsedKind::Exact, the same as a control line did before. That is probably right for quotes too, but it is worth checking against how the decoder's callers treat problem lines.

The empty-first-field rule is decided per file from its title line. set_empty_first_field therefore updates both m_settings and the cached m_cutting, and callers must call it before each file. Tests should cover a three-column date joined by blanks, quoted fields that contain the separator, a line starting with the separator with the flag on and off, and a misplaced quote. Each case should give the same instant as LineDecoder.